Several tests build saved task files by hand with QSettings, each repeating the same keys for the definition, version, counts and items. The copies drift apart: one writes ItemsCount but no FoldersCount and adds a stray ExternalCopyProcess key. Tests should share one way to write a current-version task file, so the file format lives in one place.

In resumeCarriesElapsedTime I build "minute.bdt" through a scoped QSettings that writes Task/Data, SaveFileVersion 2, ItemsCount 1, ElapsedTime 60000, a single Copied item and an empty ExternalCopyProcess/FilePath. The item tests' loadItems helper writes nearly the same keys, but it adds FoldersCount and folders. Neither call site checks whether the write worked. So I am moving this into the shared test support as a writeTaskFile helper beside makeTask. It takes the definition, items, an optional folder list, and a QVariantMap of extra values for the "Task" group, which covers ElapsedTime without the helper needing a separate parameter for each field. It calls sync and returns whether QSettings reported NoError, so callers can wrap it in QVERIFY.

This test then builds its Copied item, writes the file through the helper with {{"ElapsedTime", 60000}}, and drops its QSettings include. It no longer writes ExternalCopyProcess/FilePath. The file now also carries FoldersCount 0. I still need to check that loadFromFile accepts a file without that empty path. The test should keep verifying that the loaded task resumes with the saved minute of elapsed time.